The main window class exposes nearly everything as public members: the three timers, the menu and its seven items, the clipboard line edit, the sixteen animation frames, the re-entry guards, the current frame, the details-line pointer and the factories other parts plug in. Any code can reach in and change them, and the poll tests depend on that layout. I want the window's internals private and its public surface small. Tests should still check the same behaviour, finding controls by their object names and using a few narrow read and write points where that is needed.

Today `TfmVantrel` has public raw pointers to its controls: `VantrelTimer`, `VantrelAniTimer`, `VantrelAlarm`, `PopupMenu`, `Open1` through `Esci1`, and `Ed`. It also has the public `ImageList1`, the plain fields `PollBusy`, `AnimBusy` and `AnimFrame`, and a `DetailsIP` pointer that anyone can set. The header comment even says the guards and the frame are public so tests can set them. The poll tests use all of this freely. They read timer state, read menu captions and enabling, write `PollBusy = true`, and assign `DetailsIP = &ip`. As long as the tests need it, none of it can be hidden.

I'll make these members private and give the poll tests two ways back in. Controls will be found by object name through helpers on the fixture: `timer("VantrelAlarm")`, `item("Connect1")`, and `popupMenu()` in the main-window tests. These probably sit on a shared `Child<T>` lookup, which the other test files already use as `Child<QLineEdit>(*fm, "Ed")`. State that is not a QObject gets small accessors: `pollBusy()`/`setPollBusy()`, `setAnimBusy()`, `animFrame()`, `animationFrames()` and `setDetailsLine()`.

I could add a public getter for every timer and menu item. That would just rebuild the wide surface behind function calls. A lookup by object name keeps the window's API limited to what callers outside tests need, and it uses names the window already gives its parts. The cost is that every timer, action and the line edit must actually carry its `objectName`. I still need to check that the timers, a `VTimer` type, are QObjects with names set at creation. Otherwise the lookups return null and the tests crash instead of failing cleanly. The helper should assert that it found something.

The plug-in points move at the same time. The factories, the dialer hook and the alarm maker become one `MainWindowPlugins` struct passed to the constructor by value. Every member is default-initialised, so a designated initialiser can name only the ones it needs. `makeAlarm` stays required. This changes the constructor signature, so the composition root and every fixture's `create()` need updating. The connection-entries window (`TfmCnx`) gets the same treatment: its `listCnx` and `cbCnx` are read through `Child` in its tests.

The guards are the edge case to watch. `ATickEnteredAgainReturnsAtOnce` and `AnAnimationTickEnteredAgainReturnsAtOnce` depend on forcing a guard on before a tick. So the setters must write the very flag the tick checks, not a copy. `AStepThatThrowsNeverLeavesTheGuardSet` and the throwing-cue test read `pollBusy()` after an exception, so the getter must reflect the real flag. `animationFrames()` must return the same pixmaps the animation draws from. The cache-key comparison against `applicationIcon()` relies on identical pixmaps, not equal-looking ones.

The tests themselves should not change in what they claim. Each assertion stays the same and only the way it reaches the value changes. That includes the 2000 and 150 ms intervals, the alarm starting and stopping across a connection period, the animation cycling through frame indices 0 to 15 over 17 frames, the Connect caption in LAN mode, and all three timers stopped after `Esci1Click`. Their passing unchanged is the check that making these members private altered no behaviour.